The dBASE reader has three problems. Memo text written with the earlier editors, which marked wrapped lines with the soft line break 8D 0A, comes through with a stray byte where a line break belongs, and the text runs together. The reasons given when a table or memo file is refused as damaged are in English, while the rest of the message and the program are Korean. And a memo pointer with enough digits can make the memo position overflow instead of being refused. The wanted outcome: soft breaks read as ordinary line breaks, Korean reasons, and such pointers rejected as damage.

Today `value` decodes an 'M' memo straight from its raw bytes. The old editors' soft break, 8D followed by 0A, therefore reaches `decode` as-is. 8D is a lead byte in code page 949, so the decoder pairs it with the line feed or treats it as a broken character. The user sees a strange glyph, or nothing, where the editor had wrapped the line. I want these memos to read as if the break had been typed, which means 0D 0A.

A plain replace of "\x8d\n" with "\r\n" is tempting, but it would be wrong. 8D is also a valid trail byte, so a character such as 81 8D followed by a real line feed would lose half of itself. I will walk the bytes one character at a time. A byte from 0x81 to 0xFE followed by a valid trail byte (A–Z, a–z, or another byte from 0x81 to 0xFE) is copied as a pair and skipped over. Only an 8D at the start of a character, followed by 0A, becomes CR LF. A lone 8D before a newline is not a valid pair because 0A is no trail byte, so it is still treated as a break. Most memos have no soft breaks, so I return the input unchanged when it contains no "\x8d\n" at all. I apply the conversion to 'M' memos only. 'B' and 'G' are binary and stay raw.

The pointer problem is in `memoRange`. It computes `block * m_blockSize` and only then compares the result with the memo file. A pointer field of 17 digits or more can name a block whose position does not fit in 64 bits. With blocks of 512 bytes the product can wrap to 0, and with blocks of 64 it can come out negative. Either way the later checks are fooled. I will compare the block number with the number of blocks the file holds, rounded up, before multiplying. Once that passes, `pos` is always below the memo size. So the dBASE III branch no longer needs its `pos < m_memo.size()` guard and can call `indexOf` for the 1A end mark directly. The only failure left there is a memo without an end mark, and its message should say that the memo never ends, not that it lies past the file. For dBASE IV, a header that does not fit becomes a damaged block.

The reason strings passed to `damaged` become Korean and more specific: an incomplete header, a header length that does not fit the file, a field list without its end, the number of the bad field descriptor, the record length against the fields, the header's record count not fitting, a bad memo file header, and an unreadable memo position. The NotATable text also becomes Korean.

Other parts of the project change alongside this, including the dialling code and the file checks. They do not touch this reader, but I still need to check whether anything else matches on the old English texts.

The tests should pin down several things. A memo with a soft break, a typed CR LF, and an 81 8D pair before a line feed must read back correctly in both memo layouts. The pair must stay one character and its line feed must stay a bare LF. A pointer of 216172782113783808 must be refused with the .DBT file named, both with 512-byte blocks in dBASE III and with 64-byte blocks in dBASE IV. And every damaged-file message must have no Latin letters after its first line.